The checks that QV_Create refuses a nonexistent base directory, and one named without its trailing separator, sit in their own Handle test, apart from the test covering damaged reference directories. They belong with the other refusal cases, so all ways a base directory is refused are tested together.

Today a standalone Handle test, CreateFailsCleanlyOnBadBaseDirectories, calls QV_Create on "/nonexistent/dir/" and on a fresh base directory with its last character cut off. It expects 0xFFFFFFFF from both. It then shows that a good directory still gives a handle. The BadReference test, EveryDamagedDirectoryIsRefusedWithItsReason, already ends with the same "nothing stays behind, an intact directory gives a handle" check. So these two bad-directory cases are really more refusal cases and fit there.

I will move the two failing QV_Create calls into the end of that BadReference test. They go right after it makes a fresh base, and before it creates the intact handle. I will also widen its comment to name both cases. Then I will delete the Handle test. The intact create there uses 1 rather than 0 and checks that QV_Destroy returns 0, which is a slightly stronger check than before. The test should still pin down that both bad paths return 0xFFFFFFFF and leave nothing behind.